For a name with no certificate yet, the first certificate is requested with the key as configured, not with the next key whose TLSA record dns-records has been showing. Also, when a certificate using the next key is served, that key is not always retired. The first certificate should take the next key, and whenever the served key is the next key, a new next key should be made.

When `currentKey` is empty, `ChooseRenewalKey` returns `kAsConfigured` if there are no records. It also returns `kAsConfigured` if the next key's record is not found. So an operator who published the record shown by dns-records can still get a certificate on a different key. I will add a first-certificate case after the empty-records check. With no current key, it returns `kNext` and keeps `nextSeenSince` (or `now`) only when the record names the next key. If the record is not published yet, the install is refused and retried with the same key. With no records at all it stays `kAsConfigured`. Tests pin both of these cases.

Retiring the next key happens in only one place today. In the fresh-install path of `RunRound`, the next key is removed when `rollover.movesToNext` is set. The path that installs a stored certificate never removes it. Rather than relying on that flag, I will add `ForgetSpentNextKey`. It compares the store's next `keyPEM` with the key actually served, removes the next key when they match, and logs the change. I will call it after a successful install on both paths. The next round then makes a fresh next key, and dns-records shows its record.